The module dump tool fails S3M files whose patterns end one to three row ends short of the 64th. Such patterns read and play correctly, so this failure is a false alarm. The check should fail only when a pattern's data ends inside a cell, because that means the data was misread.

Right now the S3M branch of dumpModule writes the per-pattern slack array. As soon as any entry is negative, which the reader uses to mean the pattern has no 64th row end in it, it sets the failure "S3M pattern without its 64th row end". A pattern may end a few row ends early and still read and play as well as a whole one, so that rule is stricter than the data warrants. What does point to a misread is a cell whose fields run past the end of its pattern's packed data. I'll have readS3m count those in a new ImportChecks field, cutCells, incremented when the read position passes data.size after a cell. dumpModule will report it as an int field and fail with "S3M pattern data ends inside a cell" when it is nonzero. I'll keep the slack array as an informational field.

For tests, the reader test should show that the existing fixture has exactly one cut cell. A dump test should build a pattern with a note at row 60 and trim 0, 1 or 3 bytes, which must pass. It should also cover 2 bytes trimmed plus a command byte without its info byte, which must fail. In every case the note still has to read correctly.